The mean squared displacement lags are meant to be log-spaced, round(2^(k/2)) from 1 up to maxLag, with maxLag itself measured. Today the sequence can stop short of maxLag, so the longest and most informative lag for the diffusion fit is never measured. Lags should run strictly rising, end exactly at maxLag, and produce a correct MSD value at that last lag.

The MeanSquaredDisplacement constructor builds its lags with a running product: it starts at 1, multiplies by std::sqrt(2.0) each step, stops once the product passes maxLag, rounds each value with lround and skips repeats. The intended points are round(2^(k/2)), and maxLag is a power of two (8192, 2^13). After 26 multiplications the product should land exactly on 2^13. But sqrt(2) in floating point is not exact, and the error builds up over the steps, so the product can end up a little above 8192. The loop condition l <= maxLag then fails, and 8192 is never added. I will compute each term fresh: use ldexp of 1 or sqrt(2) by k/2, which is exact for even k and has only one rounding for odd k. Round that and break once the rounded lag is greater than maxLag. That holds the endpoint exactly. A tolerance on the running product would only hide the drift, not remove it.

The test should pin the full list of 26 lags, 1 through 8192. It should check that the last entry equals maxLag and that the lags rise strictly, since the early small steps (1, 1.41, 2) must collapse without repeats. It should also check that the last lag is really measured. A particle moving at 5 units per tick should give a curve whose final value is 25·maxLag², with enough ticks fed past maxLag that the ring buffer holds an origin that old.